The running-apps scanner finds the user's application folder from this process's $HOME and $XDG_DATA_HOME, not from the home and profile the app works with. When those differ, apps are looked up in the wrong folder. The user's application folder should follow the given home and profile.

Today LinuxRunningApps::optionsFromEnvironment takes no arguments. It reads DISPLAY, WAYLAND_DISPLAY and PATH, and it gets its application folders from DesktopEntryIndex::applicationFoldersFromEnvironment. That helper builds the first folder from $XDG_DATA_HOME, falling back to QDir::homePath() plus .local/share. The rest of the app already threads an explicit home and Platform through AppModel::Environment, so this is one of the places that quietly use the process's own values. I'll give optionsFromEnvironment a home and a Platform and pass them to a DesktopEntryIndex::applicationFolders(home, platform). That function asks platform.xdgDataFolder(home) for the user's data folder. I'm not adding a separate override field to Options, because the platform already knows the profile's XDG_DATA_HOME, and one source keeps everything consistent.

The system folders still come from $XDG_DATA_DIRS, with /usr/local/share and /usr/share as the fallback. AppModel::Environment::live must pass environment.home and the platform. LinuxDesktop should stop computing folders in its constructor and get them through a setter. A test should pin the first folder for an unset, a relative and an absolute XDG_DATA_HOME, with a relative value falling back under the given home. It should also check that no later folder lies under that home.